torvctl returns one generic failure exit status for everything. A script cannot tell whether a file was missing, unreadable or could not be written, whether a comparison found differences, or whether only part of a fleet failed. File problems in commands such as converting an NG screen image to PNG should have their own distinct status.

Today ConvertNgImageToPng returns kExitFailed in four places. That covers a bitmap that cannot be read, a file of the wrong size or without the NG bitmap header, a PNG that libpng could not encode or whose file could not be created, and a failed commit. Every one of these is a problem with a file, not with the device or the usage. So all four should return kExitFile. I keep kExitFailed for operations that really fail, and the other commands get the same treatment: params show, set and sheet, dict show, fleet folder checks, and a stdout write failure. A params diff that finds differences returns kExitDiffers. A fleet run where only some sensors failed returns kExitSomeFailed.

The bitmap size and header check could be read as bad input and so as usage. But the argument is a valid path whose content is wrong, which makes it a file problem.

Tests should check the exit status for a missing bitmap, a wrong-sized file, a file with a bad header, and a PNG target that cannot be written. They should also confirm a success still prints pngPath and returns kExitOk. The exit code documentation probably needs updating too.